Incoming-call dialogs and chat windows go out of step with the actual calls. When the same peer calls twice, the first dialog stays on screen and can still be clicked. Accepted or denied dialogs are only hidden and kept around. A late report of my own earlier hang-up can close a newer ringing call from that peer, or wipe out the state of the call a window shows now. Calling someone whose window is already open leaves that window untouched, so it cannot hang up the ringing call. Each window and dialog should show only its current call.

Today a second incoming call from a peer replaces the map entry in incomingCalls, but the earlier dialog stays on screen. If it is still visible it only gets Qt::WA_DeleteOnClose, so it lives until someone closes it by hand, and clicking it still sends accept or deny. slot_acceptCall and slot_denyCall only call close() on the dialog, which hides it and leaves it in the map. slot_onSessionTerminated gets only user and host. It bails out only when the user is empty, so every end closes a ringing dialog, including a late report of a hang-up I made myself. slot_call(user, host) opens a window only when none exists. An open window keeps showing its old line and cannot hang up the ringing call.

The cause is that an end is reported with no word on who ended it. The screen cannot tell the peer giving up from the 200 that answers my own BYE or CANCEL. I will pass a SessionEnd kind with each end: Peer, Dropped, Here and Busy. With Here I return early, because the window already showed that end when the button was clicked and may hold a newer call by now. The window then handles Peer and Busy through one callEnded(end). Showing an end only if a call is up means a second report for the same window shows nothing.

For dialogs, one helper, dropIncomingCall(key), takes the dialog out of the map, dismisses it (stops the ring, hides it) and calls deleteLater. Delete must be deferred, because the dialog may be inside its own click or close handler when the slot runs. A new call, an accept, a deny and a peer or dropped end all go through this helper, so no dialog stays hidden in the map. I prefer this to keeping WA_DeleteOnClose on a dialog that was replaced. That approach leaves a live dialog whose buttons act on a call that is gone.

To place a call, a new placeCall sets an existing window to calling, unless its own Call button already did, and extends it. It opens a window only when there is none, and then it calls the controller. The Call button's redial must also enable hang-up while the call rings, so the UiUserScreen call-state table has to change too. slot_onAnswer with no window should end that peer's call by user and host rather than whatever call is current. That needs an endCall overload in the controller, which I still need to check.

Edge cases: Escape and the title-bar close must also drop the dialog from the map and delete it, not only the buttons. I have to check that those paths reach slot_denyCall. A peer BYE that crosses my own hang-up still arrives as Peer, so the window that already showed my hang-up then shows "bob hungup ..." and has no live call. The 200 for my hang-up comes as Here and must leave a redial that rings alone: the window still shows "Calling bob ..." with hang-up enabled.

The tests here should pin down several things. The first dialog of a repeated call stops ringing and is destroyed. After accept, deny, Escape or close, the map is empty and the dialog is gone once deferred deletes run, with a window only after accept. Peer and Dropped ends remove the dialog without emitting deny, and Here keeps it ringing. The window cases cover Busy, the late 200 and the crossing BYE, plus the "shown once" rule. Every way of placing a call leaves the window extended, ringing, able to hang up, playing call.wav, and ending the call when it is closed.